The band levels on DMX channels 1..9 are filtered for repeats inside the engine, against what the engine last composed, not against what the DMX device actually sent. Every other writer (an effect line, a level meter) forces a manual reset. A merged or skipped frame can leave the device out of step. A band value should go out exactly when it differs from the last one sent on that channel, or when something else has written the channel since.

Today `Engine::ComposeDmxBandValues` compares each band snapshot with `bandPrevious_`. It calls `SetDmx` only when the two differ. `ForgetDmxBandValues` fills `bandPrevious_` with NaN whenever an effect line or a meter mode takes the channels. That bookkeeping runs at the producer, but frames can be merged before a device sees them. `MergeFrames` rebuilds the DMX list through `SetDmx`, and if a frame is merged or dropped, the engine's idea of "previous" no longer matches the device. The NaN reset also has to be remembered at every place another writer appears. I move the decision into the DMX device: its shadow tracks what it really sent. The frame then carries every band level, each tagged with the float level it came from, so the engine just calls a level setter for channels 1..9 each pass.

In this file, the in-place replacement becomes a shared `Put` that copies the whole `DmxChange`, including the optional level. `MergeFrames` must use `Put` and not `SetDmx`, or the tag would be lost and every merged band value would be sent. A plain `SetDmx` stores `std::nullopt`, so a later write to the same channel in the frame clears an earlier level tag. The level setter keeps the same `DmxValueOf(NearestInt(level))` rounding as before. `FrameLines` and `DmxOutput::Send` then go through a shadow. `DmxOutput` also returns early when nothing is left to send. Tests should check three things: a repeated level is suppressed by the device, a level after a `SetDmx` on the same channel goes out, and merging keeps the level tag from the newer frame.